Two command-line sources each carry their own copy of a parser that reads one to four hexadecimal digits into a 16-bit word. One uses it for the simulator's `--sim-fault` bits. The copies are identical today, but they can drift apart, so the same input could parse one way in one command and another way elsewhere. We want a single shared definition that both places use, with no change in behaviour.

In this file `hexWord` rejects empty input and anything longer than four characters. It accepts the digits 0–9, a–f and A–F, builds the value in an unsigned, and narrows it to `std::uint16_t`. `parse` calls it for `--sim-fault` and returns nullopt when parsing fails. Another CLI source has a `parseHexWord` with the same body inside its anonymous namespace. I am moving that routine into a shared `cli/HexWord.h` and exposing it as `parseHexWord`. Both files include the header and drop their local copies. This call site changes from `hexWord` to `parseHexWord`. I prefer this to keeping one copy and having the other file reach into it, because anonymous-namespace functions are not visible across translation units. It also beats a generic number parser, which would accept prefixes or signs these flags never allowed.

The header must not hold a plain, non-inline definition of the function, so the two includes do not clash. That means defining it inline in the header, or declaring it there and giving it an implementation file added to the build, which still needs a look. A test should pin down the behaviour that stays the same: one to four digits in either case parse correctly, "FFFF" gives 65535, and empty input, five characters, a `0x` prefix or a non-hex character return nullopt.